The XML reader's private data members (Store, Sink, Stack, Pending, Text, ReadFailed) use bare names. Elsewhere in the XML code, members are moving to the m_ prefix. They also collide visually with locals, types and methods such as Text or Store. Bring the reader's members in line with that convention. Behaviour and public interface stay unchanged.

CQxXmlReader holds a reference to the CQxXmlStore, an optional text sink, the stack of open elements, the pending element list, the accumulated text and a read-failure flag, all under plain capitalised names. That reads ambiguously: Text is both a member string and a method name on the sink (m_Sink->Text), and Store is also the name of the document's unique_ptr member and of the element's back-pointer. The node and element classes and the document are being renamed to m_Name, m_Content, m_Children, m_Attributes, m_Root, m_Names and so on. The reader is one of the last holdouts, so I rename its fields to match rather than invent a different scheme.

This is a pure rename. Every use in the reader's implementation needs updating: Begin, ReadDescriptor, Finish, the static callbacks that reach through self->, and Start/End/Close. Those uses also have to follow the store's and element's renamed members, such as m_Store.m_Root and element->m_Attributes. HasReadFailed keeps its name. No test needs new expectations; the existing parse tests building and passing is the check.